Firmware that waits on a peripheral ready bit while counting down a time-out spends most of a simulated run executing the same few instructions over and over. Runs stay exact but slow. Only the idle main loop is fast-forwarded today. Short polling loops like these should be jumped over too, with the same guarantee: the clock, instruction count, registers and flags must come out exactly as in a run without skipping, whether the loop ends by time-out, by a counter wrapping, or not at all. Separately, reset currently zeroes r0-r12 and the FP registers. The architecture leaves them UNKNOWN, so they should come up arbitrary but reproducible from the power-on seed.

Right now the only fast-forward is set_idle_loop. Passes of the main loop at a given address that provably repeat are skipped, and the clock and instruction count jump as if they had run. A polling loop such as "read the status register, compare with not-ready, decrement r3, branch back if non-zero" never repeats exactly because its counter changes, so the idle detector can't take it. It runs instruction by instruction until the time-out or the ready bit. Reset also writes 0 to r0-r12 and S0-S31. That is kinder than the hardware and can hide firmware that reads an uninitialized register.

I'll find the head of a polling loop from what the loop does, not from a user-given address. A block that reads the same peripheral register with the same value several times in a row is the candidate. Asking users to name every wait loop is impractical. The MMIO read path already feeds the idle observer, so I can hook a poll_read there and widen the idle_note condition so the same observation covers open poll windows. A candidate qualifies only if its passes repeat apart from counters that change by the same amount each pass. In that case I can compute the pass on which a counter reaches the loop's exit value. The jump goes to that pass, or to one pass before the next scheduled event or the run's end, so interrupts, such as SysTick in the test, still land on a real pass. As with the idle loop, runs with a condition never jump. Counting these passes in the existing skipped_passes and skipped_cycles seems cleanest, and the Stats comment should say so.

The edge cases are in the arithmetic. A counter that counts up by a step and wraps to zero needs modular reasoning, and one that can never hit the exit value (stepping by two from an odd start) must run until the event or limit without a wrong exit. Invalidating code and resetting have to drop any poll state. Otherwise a stale head could be trusted after the code or the registers change.

For reset, power_on will seed a second source of unknown values alongside the memories and SysTick. Each reset then draws r0-r12 and the FP registers from it. The power_on and reset comments need updating. Tests should run each loop shape twice, against a twin that has skipping off, with a tick interrupting, and optionally the ready bit flipping mid-run. They should pin down that now(), instructions, every register, xPSR, memory, stamps and per-exception entries and cycles match, and whether skipping happened at all.